The Qt font engine and canvas have almost no test coverage for text. Nothing checks that proportional faces measure each string by its real glyph widths, that an empty string has zero width, or that a font's ascent and descent add up to its cell height. Nothing checks that bytes above 127 are treated as Windows-1252 characters, or how the canvas places and clips text. Layout and painting both depend on these, so a regression would quietly misplace or clip every line. Tests should pin down this behaviour.

The existing tests cover colour conversion and how underline and strike-out run across blanks. Text measurement and text placement go through `QtFontEngine` and `QtCanvas`, but nothing asserts how they behave. Layout code such as `TSection::FitCount` binary-searches on `TextWidth` over ranges of characters. If widths were flat per character, or if a non-ASCII byte measured as nothing, lines would break in the wrong places without any test failing.

For the font engine, I'll create a Times New Roman face at size 12 with no style flags. Comparing "iiii" with "WWWW" shows the face is measured proportionally and not as a fixed cell. Width of "" must be 0. `Metrics` must give `ascent + descent == cellHeight`, because the canvas and layout stack lines by cell height and place text by ascent. The byte 0xE9 appended to "caf" must widen the run. That pins down that bytes are decoded as Windows-1252 and not dropped or read as invalid UTF-8.

For the canvas, I'll paint onto a white `QImage` through a `QPainter`, using a bold 14-point face, and sample pixels. Drawing "Hi" in black with no background at {10, 5} must ink the box from that origin across `TextWidth` and down `cellHeight`, so the point is the top-left of the cell. The pixel at x 10, two rows below `5 + ascent`, must stay white. "Hi" has no descender, so any ink there would mean the run sits below its baseline. Two spaces drawn with a blue background must still fill the bottom row of the cell, at `cellHeight - 1`. That checks an opaque run paints its full cell even when no glyph has ink. Last, after `SetClip` to a rectangle 50 wide, an ellipse at 150–160 must leave its centre white. The painter goes out of scope before sampling so everything is flushed.

I'll keep the thresholds loose on purpose. For example, more than 10 inked pixels, not an exact count, since glyph rasterisation differs between platforms and font substitutes. The test depends on Times New Roman or some proportional fallback existing. That is probably fine under Qt, but worth keeping in mind if it fails on a bare system.